Hostnames from HTTPS URLs, media types and charset names are all matched without regard to case, but each place lowercases text its own way, some through the locale-dependent std::tolower. The lowering should be ASCII-only and the same everywhere, whatever locale is active.

Right now httpsEndpoint lowercases endpoint.host in place with std::transform and std::tolower, and isXmlMediaType does the same to the media type. The text codec's charsetOf, isUtf8Name, decodeFromCharset, decodeToUtf8 and the Decoder call a private lower helper. std::tolower's result depends on the current C locale, so a non-ASCII byte in a host or header could be rewritten if the process sets a locale. These names are protocol tokens, and only A–Z should fold. I'd rather have one helper than three copies that can drift apart.

I'll declare asciiLower(std::string_view) in the codec header and define it in the codec source. It returns a copy with only 'A'..'Z' shifted, so bytes at or above 0x80 pass through unchanged. Every former call site then uses it, and lower should probably go if nothing else needs it. Tests should check that a mixed-case host and an XML media type still match, and that high bytes survive unchanged.